Today each console connection is a thread inside the daemon. That thread runs the login itself, switches identity, and waits its turn on a shared request lock. The login should instead run in a process of its own that holds none of the daemon's privileges. That process asks the daemon for a verdict and, when the login is accepted, receives the session's connection back.

Connections that arrive through the web socket must also say which browser they serve. They do this with a `client-address` attribute on the login request. The attribute must hold a plain IP address.

The protocol tests must cover this new login path.

Right now a session is a `CGUIClient` created on the listener end and started with `start()`. It does the whole login in its own thread, and `stop()` interrupts it. The current tests check this by calling `client.start()`, `stop()`, `getResult()` and `isActive()`. Requests are serialized through `gRequestMutex`, a `CGUIFairMutex` that serves in ticket order. One test checks that lock's fairness, and another checks that an auth request arriving after the login releases the lock on the way out.

The daemon is moving to processes. A login process runs as an unprivileged account, shut into an empty folder. It reads the console's first frame and sends the daemon an auth message holding four texts: user name, password, domain and client address. It then waits for a verdict carrying an rc and a text. On acceptance, the verdict also carries the descriptor of the session's connection.

With that design, the fair mutex and the credential switching in the daemon no longer have a role. Their tests and the lock assertion must go. The thread-stop test goes too, because a login process is not stopped from another thread.

I'll drive the login the way the daemon will: call `client.login(channel, session)` and get back a result code and the handed-over descriptor. That is closer to the real process than keeping `start()`/`stop()` around just for tests. I'll build a small rig for it. The rig puts two channel ends on a SEQPACKET socket pair, one for the login and one for the test playing the daemon. It keeps the console's socket pair from the existing `SocketPair`. It runs `login` on a thread, and can read a console reply frame, read the auth message, and send a verdict with an optional descriptor. Making it both a fixture base and a plain struct lets a table-driven test build a fresh rig per case.

The cases I want pinned down:

- **Silent console.** It is still closed at the login time limit with `eLoginCommunication`, no reply, and nothing sent to the daemon. I check that last part by dropping the login end and seeing the daemon end receive nothing.
- **Zero-length frame.** It is still answered with rc 1 and the exact "Null authentication data received" format text, giving `eLoginFormat`.
- **Refusal.** The daemon's rc and text are forwarded verbatim to the console. The result is `eLoginRefused` and no session descriptor is set.
- **Acceptance.** The result is `eLoginOK`. The descriptor returned must really be the daemon's other end, which I prove by sending a byte through it. The console gets no reply, since the session process answers the login.
- **Daemon disappears after the auth.** The login ends with `eLoginCommunication` and the console gets no reply.

The password bound needs one edge case. An overlong password should reach the daemon cut to one byte past the checked bound, 1025 bytes. That way the daemon can still tell it is too long without receiving 5000 bytes.

For the web socket, the address rules are worth a table:

- A plain IPv4 address is passed through.
- An IPv4-mapped IPv6 address is reduced to its IPv4 form.
- An IPv6 address is lowercased to canonical form.
- Leading whitespace, a host name, or a missing attribute is a format error whose text mentions `client-address`.
- On a non-web connection the attribute is ignored and the daemon is sent an empty address.

Each accepted case ends with a refusal, so the login finishes cleanly.

The daemon side changes along with this: a `daemonSettings()` carrying the login user and group (65534 by default) and the empty folder. The room-making eviction becomes kind-aware, so web connections, which all share orxweb as their peer, are not counted per address. Client settings lose the site, throttle and host-key pointers and gain the host key's text, fingerprint and ID plus a signer callback, because a login process does not hold the key. The deadline tests stay as they are.